The command-line tool can talk to a display only when you already know its port, line settings and slave ID. If a board's ID or baud rate and format are unknown, there is no way to find it short of guessing, one send at a time. Add a `scan` command that looks for displays. It should try slave IDs across the line settings with a request that changes nothing on the board, and it should try the likely candidates first. Users should be able to narrow the IDs and line settings tried and to keep going past the first find. The exit status should say whether a display turned up.

The argument parser knows six commands: send05, send06, send16, configure, profile and ports. Each command row names its operands, a reader that checks them, and a list of options it refuses with a reason. Options live in a single table of name, takes-a-value flag and setter. Nothing in the table can express a search. The run dispatch hands each command to its code, and the exchange layer only knows the "pravixctl" producer. For the search to log its probes, that layer probably needs to take the producer as a parameter. The header's Command enum and Arguments struct need a Scan value and three fields: ids, lines and all.

For the options, I add --ids and --lines as value options and --all as a flag. Parsing an ID list like "1,5,10-20" and a line list like "9600,19200,8N1" belongs in a shared scanlists module, not in this file, because the window's search will probably want the same grammar. Those parsers return an optional list and fill an error string. A small orRefuse template keeps both setters to one line: it calls refuse with the error when there is no list and unwraps it otherwise. I could inline the check twice, but the template reads better and keeps the refusal wording in the parser.

The scan command row takes no operands. Its reader has one check: --slave 0 is a broadcast, which no display answers, so it must be refused with a message naming the valid range 1 to storedline::highestSlave. The slave ID keeps its meaning, as the ID tried first at every line setting. Several options make no sense here. --timeout is wrong because each probe waits the wire time at its line plus finder::turnaroundMarginMs, and I put that constant in the refusal text so it stays true if the margin changes. --repeat and --interval are wrong because each probe goes once, and --save still applies to configure only.

The new options must be refused everywhere else too. The send commands' refusal list and configure's list each gain ids, lines and all under one shared "applies to scan only" reason. Ports already refuses everything except its own options through allOptionsBut, so it needs nothing. Profile's refusals are worth checking, because it may need these names too if it builds its list by hand.

The help text gets a scan line that explains the order: the stored ID at every setting first, then every ID at the current setting, then the others. It also gets the three new options with examples and a note on --slave for scan. The exit status lines reuse 0 and 2, with 0 meaning a display was found and 2 meaning none was, so scripts can keep their existing checks.

Tests should pin down the refusals and their exact wording. That covers an ID range outside 1 to 247, a range written backwards, an empty entry, an unknown baud rate in --lines, --timeout on scan, --slave 0 on scan, and --ids on send06. An end-to-end run against a simulated display at an off-default ID and setting should then check the order and count of probes, the found line, the summary, the CSV log tagged with the producer, and a clean stop on Ctrl+C.